One fixed walk is still in the list of walks that find a fault left to mend: "an extension of a segment after a turn copied it, then drags". A segment is run on past one end after a turn copies it, and then the turned triangle is dragged. In that walk the walked window and the reopened window disagree about whether AB's end is toggled. The fault is now mended, and this walk should pass as an ordinary fixed walk so that the fix stays guarded against regressions.

The walk sits first in kHeldFixedWalks. Its comment says what went wrong. Each drag ran the toggle of AB's end again without the step that made AB, which switched the end off and on. The turn then copied AB as the later toggle left it, while the reopened window's whole replay toggles only once, after the turn. With the fix in place, a drag that runs the toggle again first runs the step that made AB. The end now keeps the same state as in the reopened window's replay, so this walk should no longer show a difference.

The plan is to move the entry, unchanged, into kFixedWalks as its last item. Its name, seed 84, the plane model, the save-and-open fork and the command and drag sequence all stay as they are. Only the comment changes: it should state the behaviour that now holds and stop describing the fault. kHeldFixedWalks keeps the half-plane tangent and chord walk, which is still a known fault. Whatever runs the regular walks probably expects them to pass, so moving the entry is what pins the fix. The test that ought to hold is that after the drags of H and I, the walked window and the reopened window agree on AB's end and on its turned copy. I still need to check how the held walks are reported, for example whether a held walk that passes is flagged, so the moved walk doesn't trip that.